Opening a URL now happens in the background, so OpenMedia can return before the stream exists. The recording test for a live radio stream asserts recording straight after opening and may race the open. It needs to wait for the stream before toggling recording.

URL opens now run on a worker. The OpenMediaTest shows this: OpenUrl returns true while OpenPending() and Media().opening are set, and the result only lands when FinishPendingOpen runs on the main thread. ALiveStreamIsRecordedUntilItsStreamGoes calls OpenMedia(radio.Url()) and then goes straight on to Spoken() and ToggleRecording(). OpenMedia returning true no longer means a stream exists, so IsRecording() could fail, or recording could start with nothing to record.

A test-support helper, lumen::testing::OpenMediaAndWait, lives in support/open_and_wait.h. It opens the media and waits until the pending open is finished, probably using the url_opened port and FinishPendingOpen. Using it keeps this test short and lets other tests share it, so the OpenMediaTest setup does not get copied into each one. The failure message stays the first UI message. The test should still show that recording starts and stops when the live stream ends.